The clique-tree evidence code in this file has three separate hand-written copies of the same iterative pre-order walk over the junction tree. One instantiates a value in the cliques below a head. One lists the cliques reachable from a clique. One records each clique's neighbour toward the root. Each copy keeps its own walk_from and walk_next bookkeeping, so a fix in one can easily be missed in the others. I want the traversal written once and shared by all three uses. Results, visiting order and error behaviour should stay exactly as they are today.

Today three functions each run the same loop over a clique's walk_from and walk_next fields. The loop skips the link back to the clique it came from, descends into the first remaining link, and climbs back up through walk_from when a clique runs out of links. instantiate_below adds a filter: it skips neighbours whose probability table does not hold x, and it instantiates x in each child it enters where x is a tail. list_pre_order stores the start clique and every entered clique into an array and returns the count. point_toward_root sets walk_value to the parent, with null at the root. Apart from those details the loops are the same code, and that duplication is the whole problem.

I'll write one iterative walk, parameterised by two callables. A descend predicate decides whether a link is followed. A visit callback runs on each entered clique, together with the clique it was reached from, and returns a bx_error_t; the walk stops at the first error. I'm keeping it iterative, in the existing walk fields. All three copies deliberately avoid recursion, probably so that deep trees cannot exhaust the stack, and the fields already exist for this purpose. I'm not building everything on list_pre_order's array. instantiate_below needs filtering during descent and would have to allocate, and point_toward_root needs the parent, which an array loses. A template taking lambdas, rather than a function pointer with a void* context, keeps the call sites readable and lets the compiler inline them. A trivial every_link predicate covers the two unfiltered walks.

Mapping each caller needs care. The shared walk visits the start clique too, while instantiate_below never instantiated anything in head. Its visitor must return early, with no error, when the clique is head. The filter's sense flips: the old loop skipped a neighbour when continuous_position was below zero, so the predicate returns true when it is zero or more. The predicate is only consulted after the walk_from check fails, as before. For point_toward_root, the root is visited with a null "from", so its walk_value becomes null exactly as the old code set it. In cg_enter_evidence the two remaining walks become calls with lambdas that cannot fail, so I discard the result explicitly. The order array's capacity computation and allocation stay as they are.

On ordering and errors: the old instantiate_below instantiated a child before setting its walk fields, and the shared walk sets them first. The difference is invisible, because an error returns immediately and the fields are only read while the walk continues. After an error the walk fields stay partly updated, as they did before. Nothing outside the walk should rely on them except walk_value during cg_enter_evidence, and it's worth confirming that nothing else does.

With the shared walk in place, list_pre_order and point_toward_root lose their last callers and go away. I'll look through the rest of the project for any other user of either before deleting them, though both sit in this file's anonymous namespace.

Tests should pin down four things. Entering continuous evidence still instantiates tails in every clique on the connected sub-tree holding x, and never in the head clique itself. Cliques beyond a clique without x are not entered. cg_enter_evidence visits cliques in the same pre-order starting from the given clique and never steps into `from`. During the entry, each clique's walk_value points toward the tree's root, with null at the root. A case where instantiation fails partway should return that error code and stop without visiting further cliques.